Filing broken messages into the word list buffer is slower than it needs to be on large runs. Every word is hashed on the run's own thread, sometimes more than once: once for the stop list check and again for the buffer look-up or insert. The word table is far larger than the cache, so each look-up also stalls on memory. The word-break workers already hash every word while removing repeats, and that work is thrown away. Filing should get faster without changing which words are indexed, how they are counted, or which messages are recorded.

Today fileWords walks each BrokenMessage by its ends offsets and calls handleWord with just the word. handleWord asks stops.contains(word), then words.find(word), and may later call words.insert(word, ...). The stop list and the buffer both go through FlatWordTable, which hashes the word internally, so one word costs a hash per call on the single run thread. Meanwhile WordBreakWorker::breakChunk already has to feed each word to seen_.insert, which hashes it too, and it does that off the run's thread. The obvious fix is to keep that hash. I'll add a hashes vector to BrokenMessage, filled next to ends, and overloads of find, insert and contains that accept a precomputed indexWordHash. The old forms without a hash stay for other callers.

With the hash known before the word is filed, I can also hide the memory latency. The table's first probe slot is hash masked by the slot count minus one, so I can issue a prefetch for a word kAhead positions later (8) while the current one is handled, and prime the first min(kAhead, count) before the loop. Prefetching slots is only a hint, so a wrong or stale address costs nothing but bandwidth. An insert that grows the table between prefetch and look-up just wastes that prefetch. The prefetch must not index into an empty slots_ vector, and the hash-taking StopList::contains should short-circuit when the list is empty.

Correctness depends on hashes[i] being exactly indexWordHash of word i as cut to its stored form. The worker has to hash the cut word, not the raw text, and keep hashes the same length as ends. A test should compare indexing results, including new words and counts, with and without precomputed hashes. It should also check that hashes.size() equals ends.size() for messages with empty and repeated words.